Writing a square-root input to a transmitter whose firmware only knows polynomials "succeeds" today. It writes the configuration with no linearization table in force, so the device ends up holding a configuration it cannot honour. The old firmware has no square-root law, so this write should be refused before anything is sent. The person should get a clear message saying why, and the EEPROM should be left exactly as it was. This has to hold for every firmware value that counts as the old polynomial kind, not just one.

At present, the families test for square root on polynomial firmware (firmware 0) expects the write to go through. It then checks that blocks 608 and 127 were never written and that 606 was set to zero. In effect, the device is stopped and rewritten with a square-root input and no law behind it. That is the behaviour I want to get rid of. The check belongs in write preparation, before "Stop" is sent. It should not be a special case deep inside the block writing, because by then the device has already been touched.

Since the refusal depends on the editor's current content, I want the editor path separated from the transfer itself. The editor-facing entry takes the model, prepares the configuration and refuses early. The lower-level WriteConfiguration then takes an already-confirmed configuration value. That split also fixes fields that change after the confirmation and reach only some blocks. The tests in this file switch their helper to the editor entry with f.model. The other write tests need the same switch. I'd also add one test that hands WriteConfiguration a confirmed value while the fields are edited afterwards.

The test should loop over firmware 0 and 255, since both are probably treated as the polynomial kind; I'm inferring that and should confirm it in the firmware classification. It snapshots the EEPROM before filling, clears the UI, then expects the write to return false. It also expects the only message to be the text from SquareRootOnOldFirmwareText(), and the EEPROM to compare equal to the snapshot. Including the header for write preparation gives the test that message function.